The play screen exposes every widget it builds as a public field: the course map, the status boxes, the captions, the buttons, the dialogue text, the focus keeper and the per-stage mark lists. Any other code can reach in and change them, and tests, the ghost race and other helpers lean on that. Only the map marks carry object names today. The screen's internals should become private. Every element should instead be findable by a stable object name matching what it is called now, such as "timeBox" or "backToTitleButton", so tests and tools can still locate them without owning them.

Right now the header declares `courseMap`, `clearPicture`, `faceBox`, the four captions and four value boxes, both buttons, `dialogueText`, `nextHint`, `focusKeeper`, and the vectors `startZones`, `goalMarks`, `checkpoints`, `covers` and `hazards` as public members. The implementation fills them in `buildLayout`, `buildStatusColumn`, `buildDialogue`, `loadPictures` and `buildStageMarks`. Only `addMark` sets an object name, formatting the list and index inline as "list(index)". The rest of the screen's widgets have no name. The only handle on them is the public pointer, so that is what outside code uses.

I want these members private and prefixed `m_`, matching `m_session`, `m_hero` and `m_faces`, which already follow that style. The `HazardMarks` struct moves out of the public section along with them. Lookup by object name replaces direct access: once the header promises that every element carries its own name, a test can call `findChild` with "lifeBox" and not depend on the layout of the class. I considered keeping public accessors per widget, but that only renames the coupling. Object names already work for the marks, so extending them to the whole screen is the consistent choice. Inside `buildLayout`, once `m_hero` is built, I name all the remembered elements in one table. That keeps the names in one place and next to the tab-order setup, and it includes `m_hero` as "drawnHero".

Once nothing reads the captions after construction, there is no reason to keep a pointer to them. Each `MakeCaption` result gets its object name set directly ("stageCaption", "levelCaption", "timeCaption", "lifeCaption") and is then dropped. The parent still owns the captions, so nothing is lost. The mark naming moves into a shared helper called with the list and index, because hazard pieces need a compound index like "hazards(3.1)". `buildHazardMarks` probably ought to name its pieces through the same helper, and I need to check how it does that today. `buildStageMarks` already clears the names of the old marks before `deleteLater`, so a lookup never finds a dying mark under a live name. That has to stay.

The ghost race probably reached through the screen for `courseMap` to draw on its surface. With the member private, I pass `m_courseMap->surface()` into the `GhostRace` constructor, which means `GhostRace` and its header change too. Beyond that, every use in the other play files has to switch to the `m_` names: the dialogue presenter, stage setup and tracking. So does any test or helper that touched the old public fields; I still need to go through those. Tab order and initial focus on the map stay the same, with only the names renamed.

The dialogue rework in the neighbouring file removes `QPointer` and `QTimer` from the header. I need to make sure nothing left in this file relies on those includes, and that `<functional>` is present for the step callbacks.

A test should build a play screen and look up each promised name: the map, clear picture, face box, the four value boxes and four captions, both buttons, dialogue text, next hint, focus keeper and drawn hero. It should check the class and that there is exactly one match. It should also look up marks on the map surface by names like "startZones(0)" and a hazard piece name. After a stage change, it should check that the old marks no longer answer to those names and the new ones do.